Two benchmark programs each carry their own copy of the same timing code: listing section names, finding the next free program number, and removing one program (four key deletions and then the section deletion) on a fresh copy of the sample file. The only real difference between them is how they write that sample file. The copies can drift apart, and then the two sets of numbers stop being comparable. Both should measure these routines in exactly the same way.

Right now each benchmark's main loop fills a names vector with ReadSectionNames, times it with MicrosPerCall, and then times NextFreeProgramNumber, aborting if the result is not programs + 1. It then runs 20 rounds. Each round rewrites the sample, deletes the four keys 窗口标题, 窗口类名, 文件名称 and 运行目录 from the middle section, deletes that section, and adds up steady_clock time. The two copies differ only in how the file gets rewritten: one calls pg::WriteWholeFile, the other a local Put.

I'll put a single routine into the shared bench header, next to MicrosPerCall. It takes the path, the sample, the program count and a put callback, and returns a small struct holding the list, next and remove times. A callback is a better fit than a writer hardcoded inside the helper, because each caller keeps its own way of writing the file. The helper works out the middle section itself as programs / 2 + 1. Each caller still has to compute middle from programs the same way for anything it does outside the helper, so those values need a check. NextFreeProgramNumber takes no path, so the helper only works if ConfigPath resolves to the given path. I'll state that requirement in the comment. The header now needs cstdlib for abort, vector, and profile_text.h. Both callers should print the same columns as before.